Reading attributes is slower than it should be in the common case. Nearly every attribute is a plain ASCII name written directly against "=" and an opening quote, yet each one still goes through the general name scanner and the extra end-of-buffer checks. The common shape should be recognised in one cheap step, with exactly the same results and faults as now, including for odd cases and input near the end of the content.

Right now scanAttribute always calls scanName, which handles prefixes, colons and non-ASCII names and reports Fault::NoAttributeName. Only after that does it check for an immediate "=" plus quote, and that check needs its own bound: either q is below near_ or at least two bytes remain before end_. When that fails it falls back to skipSpace, the NoEquals check and the rest. Nearly all real attributes take the tight path, but they still pay for the general scanner first. I want a const helper, plainNameAndEquals, that runs only when q is below near_. It requires a kPlainStart byte, runs skipPlain<kPlainName>, then requires the stop to be below near_ and to be "=" followed by '"' or '\''. On a match it fills NameParts with an empty prefix and the name view, and returns the quote. Anything else returns nullptr and goes to the full path.

I think it is better to put the fast path in front of scanName than to make scanName faster. scanName serves other callers and has to report faults, but the fast path never fails: it only says yes or no. Because of the near_ bound, reading stop[1] is fine, so the old end_-q test can go. Since the helper is declared in the class, the header needs it too. Tests should check that names with a colon, non-ASCII names, space around "=", and attributes near the end of the buffer all give the same parts and faults as before.